Today any failed HID read ends the exchange at once, so a single passing error loses an answer that arrives just after it. A failed read should be retried after its time-out, while an unplugged or invalid device still stops reading promptly. The scripted test device must keep up.

This scripted device runs ReceiveLoop on the shared receive path. When its input runs out (m_pending is empty and NextEvent finds nothing more), the read returns HidIoResult::Failed. Until now that was fine, because every read error ended the loop and called BreakOff. Now ReceiveLoop splits the outcomes. kHidIoError means this read failed but the next may not, so the loop waits out the rest of the read time-out on the exchange clock and reads again. Only a device that is gone still ends reading. If the script kept returning Failed at its end, the loop would sleep and retry until the run flag cleared, and never fault. So the end of input has to report HidIoResult::Gone, which ReadReport maps to kHidDeviceGone.

ReceiveLoop now also takes an ExchangeClock. I pass *m_Services.clock, as the real exchange classes do, so the waits go through the services' clock, which in tests is probably a controllable one. Tests should pin down that a scripted Failed read followed by a real answer still counts, and that running out of script still breaks off quickly.